Every die roll in a network game now costs two full rounds of messages: all participants first commit to their share of the roll, then reveal it, and only then do the dice fall. Over a slow link this makes each roll feel sluggish, and the extra round adds nothing the players see. I want a roll to need a single round after the request, while each participant still adds its own unpredictable share and all sides can still check each other's shares. A participant that restarts mid-game must keep playing from the same shares it started with.

Today `contributionOf(secret, step)` derives a share for each roll by keying an HMAC-SHA256 of the text "quorbel roll contribution" plus the step as eight big-endian bytes with the participant's secret. `prepare()` passes it into `Participant` as a lambda capturing the secret. Each roll then runs a commit round and a reveal round. `onCounted` ignores `Commit` messages and any `Reveal` that did not finish a roll. It treats a roll as made only when a `Reveal` moves `steps()` forward.

The cost comes from that commit round, which exists only so nobody can choose a share after seeing the others'. A hash chain does the same job in advance. Each participant announces the head of its chain once, on join. Each roll then reveals the next link, which anyone can check against the head or the previous link. That removes the commit round, and the roller can even carry its own link inside the `roll` message. So I pass a `HashChain` built from `chainEnd(secret)` instead of a per-step function. `chainEnd` is an HMAC of a fixed text keyed by the secret, so a restarted participant rebuilds the same chain and its links still match the head it joined with. I keep the secret-derived seed for that reason and do not draw a fresh random chain each session.

In `onCounted`, a roll can now complete on either a `Roll` or a `Reveal`, so `made` has to accept both kinds before comparing `steps()` against the snapshot taken before. The early return only drops a `Reveal` that finished nothing. `Commit` no longer exists as a kind. I also make the `Choose` news its own `if` instead of hanging it off the `else` of the branch before. That way the choice is reported on its own kind and does not depend on how the branch above it now decides.

The new constraint is that a roll cannot be checked until every contributor's head is known. So `myTurn()` and `computerDue()` must both refuse to act while `headsIn()` is false, alongside the existing `rolling()` and `commandPending()` checks. Otherwise a person or the computer could ask for a roll at the start of the game before the joins have gone round. `askRoll` also stops at the chain's length, which should never matter in a real game.

Other things have to move with this. The message format gains a head on `join` and a link on `roll` and `reveal`, and drops `commit`. `takesStep` no longer lists `Commit`. The protocol version goes to 2 so old and new peers do not mix. A rejected own command has to roll back the roll counter as well as `lastAsked_`.

Tests should pin down that three sides playing a whole game, with messages in order or shuffled, end identically once everyone has joined. They should check that hostile messages arriving mid-roll, while the other sides' links are held back, are still refused and change nothing. They should also cover that no turn starts before every head is in. Copies resent after a join may come back refused as already seen, and the harness should tolerate exactly that.